mksfx create can't yet handle real packaging jobs. There's no way to leave files out by pattern, to take input names from a list file or from standard input, or to carry on past an unreadable file. On Windows, wildcards reach mksfx unexpanded. Output can't differ between runs of the same files only when SOURCE_DATE_EPOCH is set. Signing lacks PKCS#12, an inline key password and time-stamping. Bad passwords exit as failures rather than usage errors. Add --exclude, -@/--files-from, --skip-unreadable, --threads, --verbose and the signing options, and bring --help up to date.

Today Create pushes every operand straight into o.inputs. Nothing else can supply input names. A script that builds a file list has to fit it on the command line, and on Windows a pattern like *.dll arrives as literal text, because the command interpreter does not expand it. Password problems (empty, outside Windows-1252, too long for the stub's buffer, control characters) are thrown as Failure, so they exit with 1. They are really mistakes in what was typed and should exit with 2 like other usage errors. The list and test commands' Password helper needs the same change.

I'll collect operands into their own vector while parsing, and collect list sources (-@ as "-", or a --files-from path) into another. After the loop I append them in a fixed order: operands first, then each list's names in the order given. On Windows an operand with wildcards is expanded against o.directory. If it matches nothing, that is a failure, unless --skip-unreadable is set. In that case I print a warning and record the pattern in o.unmatched, so the run still ends with exit 1 as the help promises. I do the expansion here rather than in the gatherer because only the operands come from the command interpreter. Names from a list are taken literally.

Reading a list has a few edge cases. The file is opened in binary mode, and a trailing "\r" is dropped, so lists written on Windows work elsewhere. Empty lines are skipped. An open error reports strerror(errno), and a stream that goes bad reports the list, or "standard input" for "-". If -@ and --files-from - are both given, the second read probably finds stdin already empty. That is acceptable, but I should look at whether it deserves a warning.

Exclude patterns are matched against entry names, which use "/". On Windows I turn "\" into "/" so a user can type either. --threads accepts 1 to 256 and rejects anything else as a usage error; 0 in CreateOptions still means every core. SOURCE_DATE_EPOCH is read with strtoll. An unset or empty variable means no limit (latestTime 0). Trailing characters, overflow (errno) or a negative value are usage errors. The odd second is rounded down before DosDateTime, since DOS times have two-second resolution and rounding up would put entries after the stated moment.

The other files have to follow. CreateOptions gains threads, skipUnreadable, verbose, excludes, unmatched and latestTime. SignSettings needs pkcs12, pass, havePass and timestamps. The gatherer has to honour skipUnreadable by recording skipped inputs instead of throwing. I need glob.h to provide HasWildcards and ExpandWildcards, and inputs.h is now included here too. CreateArchive has to apply excludes, latestTime, threads and verbose. The help text needs to describe all of this, plus the stripping of leading / and ../ from inputs, "-" as standard output, the new level range and default, how split sets are read, and that test writes everything to stdout. I still need to check that the gatherer and writer actually behave as the new help text says.

Tests should cover several things. A bad SOURCE_DATE_EPOCH ("12x", "-5") exits 2. An odd epoch yields the even DOS second, and two runs with the same epoch produce identical bytes. A list with CRLF endings and blank lines gives exactly the expected names, after the operands. --threads 0 and 257 are rejected with exit 2. An empty --password now exits 2. --skip-unreadable with an unreadable file warns and exits 1 while still writing the program. An --exclude pattern with * across "/" drops a whole folder.